A wallpaper PNG whose header claims an enormous size is accepted as input. A file of a few dozen bytes can declare 65535 by 65535 pixels, and the renderer tries to decode it, allocating memory for pixels that don't exist. Such a file should be refused as bad input before any pixels are allocated. The refusal should exit with status 1 and print a single clear error line stating the declared size.

Today lockScreenMaterial hands appearance.wallpaperPicture straight to toolkit::decodePNG. A non-PNG fails there and surfaces as bad input with exit 1. A well-formed header claiming huge sides, though, is probably taken at its word, and the decoder sizes a bitmap from it. I want to read the width and height the header declares first and refuse anything over a cap before decoding. The cap should fit a camera photo; I'm choosing 8192 on a side. I'll throw InputError with the declared dimensions so the message reads "declares 65535×65535 …". Reading the two big-endian words at offsets 16 and 20 is enough. Bytes shorter than 24 report zero, fall under the cap, and are left for decodePNG to reject. Adding a limit inside the decoder would also work, but the limit belongs to this use, not to every PNG the toolkit reads.

The existing test only covers notes.txt, rendered with --format tree. I'll build a real 1×1 PNG with toolkit::encodePNG and overwrite its header sides with 65535, which keeps the rest of the file as encoded, though the header's checksum no longer matches. I'll loop over both files and render with --format png --out, so the output path is actually exercised. For each file the test should check exit code 1, exactly one newline in stderr, and the right phrase: "declares 65535" for the huge file, "not a PNG" for the text file. std::count needs <algorithm>, which I should confirm the test includes.